A whole-number spin box used on its own, such as the group field on the relation print tab, is a plain spin box today. It does not read numbers the way our number edits do, so "2,00" or "12.500,00" is not taken as a whole number. A text like "2,5", or a value out of range, is quietly put back to the last value when the field is left. The user should get "Het ingevoerde getal bij Groep is niet correct", keep the typed text to correct it, and get this however the field is left: Tab, a click elsewhere, Return, or the form's number check.

The behaviour I want already exists, but only inside the master-data spin edit. SpinEdit derives from QSpinBox. It overrides validate to read Dutch-formatted numbers through GetalUitTekst, refusing only characters that never make a number or more digits than the range allows. valueFromText truncates and clamps the value, and fixup is left empty. It also overrides focusOutEvent, hideEvent and showEvent, so a non-whole text is not replaced by the last value. keyPressEvent ignores Return while the text is not whole. A private isGeheel ties all of this together. None of it can be reached from platform widgets, so the relation print form falls back to a bare QSpinBox.

The fix is to move that logic into a spin box class in the platform widgets layer and have SpinEdit derive from it. I don't want the print form to include a master-data header, because the dependency should run downward. Folding spin boxes into TQelNumDBEdit doesn't fit either, since it is a different widget. After the move, SpinEdit keeps only what is specific to master data: the tekst property bound to the record, m_tekst, and the rule that an untouched empty stored value writes nothing back. The validate, valueFromText, event overrides and isGeheel all go from this file. The NlFormaat, QCoreApplication, QFocusEvent and QKeyEvent includes go with them.

I have to take care with the condition SpinEdit relies on. tekst() currently hands cleanText() to the record when the text is not whole and not empty. setTekst, by contrast, only checks that it is not whole. I will replace both with the base class's isGeldig(). That only keeps tekst() correct if isGeldig treats an empty text as valid, so that an empty box still goes through the "untouched" comparison and is not passed on as raw text. I need to confirm that in the base class. I also need to check that setTekst still puts the record's value back on screen after setValue when kept typing would otherwise stay visible.

A standalone box has to be told about its error, while a bound one leaves that to the record check. So the base class needs a standalone flag and a controleer like TQelNumDBEdit has. GetallenControleren then has to visit spin boxes as well as number edits. I'll walk all child widgets in creation order and cast each one, so the first wrong field in form order is reported and gets the focus. The message text should come from one place, so the wording in TQelNumDBEdit::foutmelding moves into a free function both widgets call. In TTbsPrtRel, the group field becomes the new widget, marked standalone and named "Groep". Other plain QSpinBox users probably deserve the same look later.

There are several edge cases. A point is the decimal comma in our format, so "12.500" is 12,5 and must be told, while "12.500,00" is 12500. Letters are dropped as they are typed, so "a1b" shows "1". A value outside the range, like 70 when the range is 61 to 66, is kept as typed and told. It is not clamped.

The test should be table-driven over the exit routes Tab, click, Return and the number check. For each route it checks the shown text after typing and either the final value with no message, or a message with the text kept. The cases are "2,00", "12.500,00", "a1b", "2,5", "12.500" and the out-of-range value.